The instrument window test, which runs a firmware update against the simulated logger, spends real wall-clock time on every pause the host code takes. This makes the suite slow. Pauses should be shortened so the test runs quickly, while the simulated logger still gets long enough to restart after the update.

Today the fixture only sets up the app and a temporary home. NamesTheLoggerAndUpdatesIt configures the simulated logger with a literal restart time of 300 ms. Any sleeps or timeouts in the host's serial code during the update therefore run in real time. I want to install a clock in the fixture that shortens pauses, through a ScopedClock from serial/clock.h and a ShortPauseClock from virtual_clock.h. The cap can't be arbitrary. The simulated logger really does take restartMs to come back, so any pause spent waiting for that restart must last longer than it. I'll put the restart time in one constant, kSimRestartMs, and cap pauses at that value plus 100 ms so the two can't drift apart.

I declare the clock members before the app and home members so the clock is installed before they are built and removed after they are torn down. A global fake clock would be simpler, but it would affect unrelated tests, so I keep it scoped to this fixture. The test should still pass the whole update flow, which shows the cap is long enough for the restart.